The generator input form accepts a sine or two-tone frequency above half the current sample rate. The generator then stores that value and plays nothing. It also accepts two-tone levels whose sum exceeds 100 %, and the output then clips. Neither problem is reported. The user should instead see a warning saying why the value cannot be used. Frequencies get "Frequency too high (at most N Hz)" and the level sum gets "Level too high (Level 1 + Level 2 at most 100 %)". The form should stay open so the values can be corrected, and nothing should be stored.

Today `OkClick` calls `ApplyGenInput(kind_, Texts(), state_)`, which returns a bool and shows its messages itself through `ShowMessage`. Those are "Invalid Input Values" for unparsable fields and "Ton+Toff time too large" for overlong bursts. Nothing in that path knows the sample rate, so a frequency over Nyquist parses fine and gets stored. The form also has no idea what happened beyond accept or stay open.

I want the rate checks to live beside the other input rules rather than in the Qt form, so they can be tested without widgets. I'll change `ApplyGenInput` to take the rate and return a result carrying `stored` and a list of messages, and drop its direct dialog calls. The form then shows each returned message with `ShowMessage` and accepts only when `stored` is true. The burst case still stores, with on and off times zeroed, but it also carries its ERROR message, which is why a message list is needed rather than a bool. The form's constructor gains a rate parameter. `InstallGeneratorForm` passes `CurrentRate()`, which needs the board header. A rate check has to compare against the rate of the board actually playing, not a constant.

`BrowseSignalFile` is going away, so the Browse button calls `Dialogs().FileName(SignalFileDialogRequest())` directly and needs the dialogs header.

Edge cases: the bound is strictly greater than rate/2, so Nyquist itself passes. For two-tone, both frequencies need checking. The level sum must be allowed to reach exactly 100. A refused value must leave the state untouched.

Tests should cover the exact message texts, that the form stays visible, and that a cancel after a refusal leaves the settings unchanged. They should also check that a playing sine keeps playing.